The random-input test can be configured to run longer than five minutes, but Qt Test's default per-function watchdog kills any test function after five minutes, so long soak runs fail spuriously. Long runs should be allowed to finish, while an explicit user-set timeout is still respected.

Right now the test binary uses QTEST_MAIN, so Qt Test applies its default function timeout of five minutes. The run length comes from secondsFromEnvironment(). When someone asks for a run longer than that, the watchdog aborts the test function partway through, and the result looks like a hang or a crash rather than a finished soak. The fix is to set QTEST_FUNCTION_TIMEOUT before QTest starts. It is derived from the requested length plus a 120-second margin and converted to milliseconds, using qint64 so large second counts don't overflow.

I do this only when the variable is empty, so an explicit override still wins. That means writing main by hand in place of the macro: set the env var, construct the QApplication, set the source path, and call qExec. Runs shorter than three minutes end up with a timeout below five minutes, and that is fine as long as the margin covers setup. A test should check that a configured length over five minutes completes without a watchdog abort.